The simulated camera that stamps pictures in decode order stamps each one too early. A real encoder stamps a picture as it leaves, late by the pictures it holds back for B-frames. The simulation should match that for one to three B-frames, so the recorder is tested against realistic stamps: every picture shown when it was taken, in step with its beep.

In MakeCameraRecording, when stampsInDecodeOrder is set, a packet's stamp is cameraStampUs of (firstFrame + k) / fps. That is the decode position with no encoder delay. The function already computes leaves as (firstFrame + k + delay) / fps, the moment the packet actually comes out of the encoder, but it does not use it for the stamp. So this case never exercises stamps that run late by the B-frame hold-back, which is what the recorder has to cope with. The fix is to stamp with leaves. Stamping by display time stays the other branch. Picture jitter is still keyed by display time, and the wild stamp still overrides afterwards.

The test cases should cover one, two and three B-frames as separate cases. When these files have no empty edit before the first picture, mediainfo's frame count and even frame rate should hold for them, so I extend that check. The late stamps in this test sit a constant delay off. The stamp line's step detection probably needs a look, so it does not take that delay, or jitter around it, for a step.